When articles are read again, for example after the last-article mark is lowered or when a second account reads the same group, every match is stored again and the inbox fills with duplicates. An article whose message is already stored, or was stored and then deleted, should be skipped and noted in the log.

The ReplayedMatches tests depend on this replay. To read the same articles again, the Ctrl-C and SIGTERM test deletes every inbox message and sets the account's "lastarticle" to "0". Once stored Message-IDs are kept in a record beside the inbox, and a deleted message is meant to stay gone, that replay would skip every article. The Ctrl-C and SIGTERM test would then have no mail to save. I don't want the product to bring deleted messages back for the test's sake, so the test clears the record itself by writing null to kMessageIdsRecord right after the deletions.

TFHRDB's destructor calls StoreDeferredRecords only when something is changed. That writes the IDs only if messageIdsChanged_ is set. This handle never records an ID, so it should not write the old set back over the cleared record. The setup also registers a "vell" nym server "nym.example". The replayed run probably needs one now, which still needs a look. The test should still show the replayed mail saved and both signals answered at once.